When the device's final reset fails during stop, it cannot be closed and may still play the queued blocks and signal the event. Today stop frees both anyway, so the device can read freed memory. Stop should keep them alive until the driver itself is destroyed.

Right now, both the mixing thread's shutdown path and stop's no-thread path call device_->reset() and then device_->close() without looking at close's result. Stop then always calls releaseBuffers() and event_.reset(). If the reset fails, the blocks are probably still queued, and the close fails too. The open device can keep reading those blocks and signalling the event after we have freed them. I'll record whether close returned waveOk in a member, deviceClosed_, which starts true. Stop will free the blocks and the event only when it is set. Otherwise they stay until destruction. In the destructor I reset device_ right after stop(), so the device is gone before the members it may still touch. Relying on member order alone would be fragile. I don't retry the close: we have already reported the failure through numberBox, and retrying could block. Freeing the marker table via syncRelease stays unconditional.

The header comment for stop needs to say this. The test should make the thread's reset fail after start's two good resets. It then checks that only one message box shows "1", the device is still open with all eight blocks queued, bufferData(0) is still valid, and finishing the next block plays exactly the first block's bytes.